The score sheet reads too much to a screen reader. Each row is heard once from its first cell and then again cell by cell. The totals are also read while the round table still covers them. Each row should be heard once, and a total only once it is uncovered, so a blind player gets each fact once.

Today an opponent's face-down card is kept silent through a property that marks it face down, together with a custom accessible interface for buttons only. That interface reports the card as invisible, offscreen and unfocusable, and gives it an empty name. The score sheet needs the same behaviour for labels: the cells whose row's first cell already reads the whole row, and the totals still covered. The existing mark is tied to cards and to QPushButton, so it cannot cover them. Rather than write a second, parallel mechanism, I am generalising it into a "left out" mark that applies to a QPushButton or a QLabel. A label that is not left out reads its accessibleName, or falls back to its text. In this file only the call sites change: the opponent buttons are created face down and DrawEnemyHand toggles them, both through the renamed SetLeftOut.

The first call still has to rebuild any interface Qt made before the mark was set, because the factory only checks the property when it creates one. The score sheet code probably needs to mark its duplicate cells and covered totals, and update the totals as the round table scrolls. A test should pin down exactly what is heard at three points. Before the scroll, only the four row readings. Partway through, the lowest total first and then the rows. After the scroll, only the totals.